When several notes of a tune fall on the same sixteenth, they merge into one note that takes the highest key. That note keeps only the first note's length, though, so a longer note in the group gets cut short. The merged note should last as long as the longest of them, so held notes are not lost.

In place, each note's start is rounded to a sixteenth. When that start matches the last placed note, merged is counted and the earlier note takes the higher key, but its length stays whatever the first note on that sixteenth gave it. So if the later note is the held one, its duration is dropped. I'll work out the rounded length once per note, from the rounded end minus the start, before the merge check. The merge then keeps the maximum of both keys and the maximum of both lengths, and the push uses the same length. Merging into the longer note rather than the higher one's length fits the idea of one chip voice standing for the chord.

The comment on notesMerged in FittingReport should no longer say "into the higher one". The pass after this loop sets each note's end from the next note's start, so that cap probably still applies and needs a check. A test should put a short high note and a long low note on one sixteenth and expect the high key with the long length, in either order.